The wizard tests hard-code their own copy of the analyses: which options page and sort order each one gets, which field frame it takes, which scenarios exercise X1. When a new analysis joins the catalogue's list, nothing fails. The new analysis goes untested, and a gap in the wizard goes unnoticed. The analysis-type page also has a fixed size, so a longer list would squeeze its buttons. I want each of these tests to fail, with a message naming the test file and the missing analysis, whenever the list holds an analysis the test does not know. Adding a row should also not reflow its neighbours.

Today analysisTable builds one const map and checks CZantelsPropWiz::CalcType against each entry. The map mixes the seventeen real sub-types with three names that match no analysis: "describe", the empty string and "Two-Way ANOVA", all expecting page 99 and order 0. It is packed in clang-format's aligned style, so adding one key would realign the whole block. Nothing ties the map to store::kAnalysisList. If an analysis is added to the catalogue, this test and its siblings keep passing because they simply never ask about it.

My fix is to keep the expected values hand-written and add a guard beside them. I could derive the expectations from the catalogue, but then the test would compare the wizard with itself. Instead, each entry in kAnalysisList must have a row in the table. QVERIFY2 fails when one is missing, and the message names this test, its file and the sub-type, so whoever adds an analysis knows exactly where to go. The non-analysis names have to stay out of that coverage idea. They are a separate case showing that unknown or mis-cased names get no page and no sort order, so I keep them in their own map and merge them in after the check. The table therefore can't be const any more. I wrap the real rows in clang-format off, one per line, so a new row is a one-line addition.

The field-frame test in WizardFieldsTest.cpp needs the same treatment, keeping its case-insensitive "two WAY anova" and its no-analysis names apart from the real rows. The engine scenario cases should be keyed by sub-type so they can be held to the list as well, which probably means adding the group and non-parametric analyses they currently skip. frmQuarn_Create should grow past 445 by 410 when its layout needs more height, and its test should check that the width stays 445 and the height is at least enough for the buttons.

The test should pin down three things. Each of the seventeen real sub-types keeps its exact page and order. The three non-analysis names keep 99 and 0. The coverage check runs before the comparison loop, so a missing row shows up as its own clear failure.